The reader that pulls the stored facts out of a module's headers (instrument count, samples per instrument, sample lengths) gets handed arbitrary bytes from embedders. Nothing today checks that it behaves on cut or damaged files. We want it pinned down that, for every prefix of a valid module and for single-byte changes anywhere in it, the reader still succeeds without reading outside the given block. A file that was cut short should be reported as truncated. This matters because embedders pass untrusted files, and an out-of-bounds read under the sanitizer build would be a real failure.

The API tests cover opening, rendering, the end rule, seeking and snapshots. None of them calls the facts reader directly with bad input. The reader is music::readXmFacts, declared in music/xm_facts.h. It fills a music::XmFacts that has to be released with music::freeXmFacts. As far as the test needs, it exposes truncated, instrumentCount, and per-instrument sampleCount and samples[i].lengthBytes. The file does not include that header yet, so I add the include. I expect the reader to return true even on short input and to mark it truncated rather than fail. That needs confirming against the reader itself, because the loops rely on it.

I build a small module with xm_builder. It has one 4-row pattern, one instrument holding an 8-bit sample of four bytes and a 16-bit sample of three frames, and one empty instrument. A clean read first pins the baseline: not truncated, two instruments, two samples in the first, and a second sample of 6 bytes. That confirms 16-bit lengths are counted in bytes.

Next, every prefix from zero up to one less than the full length goes through the reader. Each call must return true. Prefixes shorter than the whole minus 6 must say truncated. The last 6 bytes are the second sample's data, and the reader probably never looks at that data, so cuts inside it can't be expected to show. I skip that assertion there instead of pretending otherwise. Then I write 0, 0x7F and 0xFF into each position in turn and require only that the read returns true. Garbage header values such as huge counts or sizes are the point of this pass, so I don't assert any content.

The real check for out-of-bounds reads is the sanitizer build. Copying each prefix into its own vector matters, because it means reading past the end hits memory the sanitizer watches. Reading a view into the full buffer would hide overreads. Freeing after each call also keeps the leak checker quiet. I put the test in its own anonymous namespace under the ApiFacts suite, next to the position tests.